Customers exported to MYOB and imported straight back are sometimes changed or not found. This happens when names or keys run past their field lengths, or hold characters such as curly quotes, dashes, the euro sign, macronised letters or emoji. MYOB cards are written in Latin-1, so Windows-1252 punctuation turns into "?". A round trip through MYOB or Xero should leave every customer exactly as it was.

Right now `line` encodes MYOB text with `toLatin1`. MYOB reads the file as Windows-1252, so curly quotes, en dashes and the euro sign become "?" even though the code page has them. I'll switch the MYOB encoding to Windows-1252 and keep UTF-8 for Xero. Even then, the importer has to compare stored values with what actually came back. It needs to know what a value looks like after writing: for MYOB that is line breaks flattened and "?" for anything outside the code page, and for Xero the text unchanged. I'll expose that as `asWritten` beside `line`.

The second gap is length cuts. A plain character count can split a surrogate pair, for example an emoji sitting right at a field limit. So every cut should go through one `cut` that stops on a whole character and treats n ≤ 0 as "no limit". The customer import format's key matching and exported-value comparison then use both helpers.

Tests should pin down several things:
- the MYOB bytes for Windows-1252 punctuation;
- "?" for macrons and emoji;
- agreement between the encoding table and the system converter;
- full round trips with over-long names, keys and notes that end inside an emoji.